The test suite raises warnings under stricter compiler or static-analysis settings. In the printed-sheet test, a range loop over the expected strings copies each QString into a const value, and elsewhere single-statement `if` bodies have no braces. Clean these up so the tests build quietly under those checks.

In PrintedSheetHoldsTheSeriesTexts, the range-based for loop over the braced list of QStringLiteral values declares its loop variable as `const QString expected`. Each iteration therefore copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is cheap, but clang's range-loop-construct warning and similar lint checks flag it anyway. Binding by `const QString&` removes the copy and the warning without changing what is checked. The loop body only reads `expected` against the pdftotext output, so a reference into the list stays valid for each pass. Taking the loop variable by value with `auto` would not silence the warning, so the reference is the right fix.

The same cleanup reaches the ReportKindRule test, where the Sms and Data checks get braces to match the Clip branch next to them. No behaviour changes, so the existing assertions stay as they are. The tests should pass exactly as before and should now compile without these warnings.